When neither TS 1 nor TS 2 has an area, the interior gutter calculation stops right after the design layer. The number of emergency overflows is never read or checked, and the emergency discharge split is never computed. That case should go through the same input and discharge steps, and simply skip the sizing that needs a loaded segment.

Right now Innenrinne_berechnen runs Bemessungsschicht, and if w.Anzahl_TS_belastet is 0 it returns at once. Before returning it clears pictures 25–27, calls Folgeergebnisse_leeren and stores w in f.werte.innen. So Anzahl_Notueberlaeufe_lesen and Notschichten never run in this case. The overflow count goes unvalidated, and the per-layer and per-overflow discharges are never set. I want to remove that early exit and fold the condition into `weiter`. Then the zero-segment case reads the overflow count and splits the discharge, but still skips Notueberlauf_berechnen, Ablaeufe_berechnen and the rest. A read failure now aborts this case too, the same as any other case.

Notschicht builds on the water surface (w.Spiegelbreite), and with no sized segment there is nothing to build on. So it has to return early when the count is zero, and mit_hoehen in Notschichten also has to require a loaded segment. I still need to check that the branch taken when `weiter` is false clears pictures 25–27 and the follow-up results, and that f.werte.innen is still stored. Both used to happen in the early return. A test should cover zero loaded segments with a valid overflow count and check three things: the discharges are filled, no heights or downstream results appear, and the old outputs are cleared.